The i2c list, detect and dump commands build their --json documents inline, mixed in with the text printing. Version, edid, read and regs do the same. Nothing outside a command's own printing path can get the same document, so another front end would have to rebuild it and could drift from what the tool prints. The i2c commands should take their data and JSON from one shared source, and the text output should come from that same data. Both the text and JSON output must stay as they are, including what is printed when a channel or device fails partway.

Today runI2cList walks kI2cChannels itself and calls readChannelState for each one. It either pushes an object with channel, enabled and prescale onto an array or prints a tab-separated line straight away. runI2cDetect calls client::detectDevices into a bool present[0x80] and turns that into an address list for JSON. runI2cDump reads sixteen registers per transaction with client::i2cRead. After the first failure it stops trying and marks the remaining rows as XX, or as nulls in JSON. Each command owns its own JSON shape, so those shapes exist only where they are printed.

I want the documents built in one place, next to the version, edid, read and regs documents, and I will make each command a thin renderer. The other approach would be to keep each loop and add a second JSON path somewhere else. That leaves two copies of every shape. So the text rendering has to read from the document. For list, I take the channels array and print one line per element. I use c["channel"], c["enabled"] and c["prescale"] with the same format string as before. For detect, I rebuild present[] from found["addresses"], masked to 0x7F so a bad value cannot index outside the array, and the grid code stays untouched. For dump, a row counts as failed when registers[row] is null, because a transaction succeeds or fails as a whole. Otherwise I take its bytes with get<uint8_t>. The line layout and the "XX" / 'X' text are the same as before.

Failure behaviour needs care. With list, the old text mode printed the lines for channels read before the failing one and then complained, while JSON printed nothing. I keep that. JSON is printed only when the outcome is ok, and text prints whatever the array holds before the complaint. This probably relies on the document builder leaving the channels read so far in place on failure, and I need to check that it does. The complaint text changes from naming the channel and strerror to "i2c list: " plus the outcome's message, so that message should carry the channel. Detect now complains with scan.message instead of i2cReason, and that wording should match. Dump cannot just return ok or not. It needs firstFailure and failedAt back so that i2cFailed still reports the same register and reason after the document, or the rows, have been printed. failedAt becomes unsigned, which drops the cast at the call site.

One ordering detail in dump: the column header used to be printed before any read. Now it comes after the whole document is built. The bytes written are the same, but nothing reaches the output until the reads finish. For the user-visible order I need the JSON document printed before the failure complaint, as it was before.

The text renderer depends on the document's registers array holding exactly kRegisters entries. If it is shorter, indexing registers[row + k] would fail, so the builder must always fill the whole array, with nulls after a failure. The same applies to detect's "addresses" holding plain unsigned values. The includes change to pull in documents.h, and checkChannelEnabled still runs before any of this.

Tests should pin the output byte for byte against the old behaviour. For list, I want the text lines and JSON array, plus the partial text and empty JSON when a channel read fails. For detect, I want the grid and the {channel, addresses} document. For dump, I want a full read, a failure midway where the rows from failedAt onward show XX and the JSON has nulls, and the exit status and i2cFailed message naming the right register.